The judoka entry code (the import from a file, the model-list download, the entry rules and the judoka entry windows) takes and holds the whole competition database object, Class6, and includes its header. Entries should depend only on an entries-facing interface to the competition, so this part can be built and tested without pulling in the whole database layer.

Today JudokaImport holds a Class6& and reads its reference data through it: Charge_Cata for the categories, and probably the belt and club lists too. importerFichierJudokas goes through c6.services().dialogs. categorieDeLAnnee calls Cherche_Cata_fct_Annee. The GUI classes JudokaFiche, Form15, FicheAvecNumero and Importer_Judokas also store a Class6& and pass it along. Every one of these source files includes competition/db/Class6.h, and their headers forward-declare Class6, so the entries code is tied to the full database class. I want all of them to see a CompetitionEntries reference instead, declared in competition/entries/CompetitionEntries.h. It needs to expose the calls this code already makes: Charge_Cata, Cherche_Cata_fct_Annee, services(), and whatever the import and the fiches use for belts, clubs and writing judokas. I still need to check that list against the other files.

I'll keep the member and parameter names as c6 and m_c6 so the bodies stay the same and the behaviour can't shift. Only the types, the forward declarations and the includes change. The callers that build these windows or call the free functions have to pass something that is a CompetitionEntries. Most likely Class6 will implement the interface, and I need to check that. I'm choosing an interface over a small struct of callbacks because the fiches use many queries and a reference keeps their constructors unchanged. For tests, a fake CompetitionEntries should drive JudokaImport and categorieDeLAnnee. The tests should pin down the category lookup, including the message when the result is 0 or -1, and the import's reading of categories by CA_Nom.